The switch in `system_lesen` crams each case label, its assignment and its `break` onto one line. This breaks the formatting convention used elsewhere, makes the cases harder to scan, and makes it awkward to add work to a case. Each case should be laid out on separate lines, with behaviour unchanged.

`system_lesen` walks the system data record by record. For each entry it reads a code and a length and stops if the length runs past the remaining bytes. It takes the field with `mid`, then uses a switch on the code to set `inhaltsdatei`, `standardthema` or `titel` through `feld_text`, and ignores any other code. Each case is written as a single line. That probably disagrees with the project's formatter settings, which would put the label, statement and `break` on separate lines. It also makes later edits to a single case noisier than they need to be.

I only reflow the switch. Every case keeps its assignment and its `break`, and `default` still just breaks. The loop bounds, the length check and the `stelle` advance stay exactly as they are. Because the behaviour does not change, no new test is needed. Existing tests that parse a system blob with content, default-topic and title entries, plus an unknown code, should still pass as before.